The program stream from an input clip should be identical regardless of how many threads decode the input's H.264 video, not only regardless of the video coder's thread count and processor mode. Nothing checks this today, so a multithreaded decoding change could silently alter output.

The test TheProgramStreamIsTheSameForEveryThreadCountAndProcessorMode builds a clip.mp4 in a temporary folder and checks that the output program stream does not change when the video coder's thread count or the processor mode changes. The plain kernels are forced through the per-user profile, and both chroma filters run. The width is chosen to leave a tail that the SIMD colour kernels hand to the plain ones. The input side is not varied, though: the H.264 decoder reading the clip runs with one fixed threading setup. Frame-threaded decoding is a common source of ordering or timing differences, so that setup should be varied too.

I'll extend the test loop so it also runs the input decoder with one thread and then with three frame threads, and compares every result against the same reference stream. How the decoder's thread count gets set probably lives in the input code and still needs checking. I'm updating the comment above the test to say both thread counts are covered.